The test helper that gives each test a throwaway home directory saves and restores HOME and the three XDG directories (data, config, state). It does this through four separately named members, four separate get calls and four separate restore calls, plus a little helper function used only for that. Adding or dropping a variable means touching the header and two places in the source that must stay in step. I want this collapsed into one list of variable names handled uniformly, with the same behaviour: each variable is restored afterwards, or unset if it was absent before.

Right now TempHome's constructor reads HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into m_oldHome, m_oldDataHome, m_oldConfigHome and m_oldStateHome in its initializer list. It then points each variable into the temporary directory. The destructor calls an anonymous-namespace restore() on each one. restore() unsets the variable when the saved QByteArray is null, which is how qgetenv reports a missing variable, and puts the old value back otherwise. This is correct, but the variable names show up in three places, and the four members only exist to line up with them.

I'll keep a single static array of the four names in the anonymous namespace. The header gets one QList<QByteArray> m_old in place of the four members. The constructor builds a matching array of target values: the temp dir path, then filePath of .local/share, .config and .local/state, the same targets as today. It then loops, saving each old value before overwriting it. The destructor loops over the same indices and keeps the null-means-unset distinction inline, so restore() goes away. The saving now happens in the constructor body, after mkpath of "resources", not in the initializer list. Nothing before the loop touches these variables, so the order doesn't matter. The loop bound is a literal 4, so the names array and the values array have to stay the same length. The Tools directory setup and teardown stay as they are.

A test should check three things. A variable that was unset before TempHome stays unset after it is destroyed, not set to an empty string. One that was set gets its exact old value back. While TempHome is alive, each variable points at the expected path under the temp directory.